Each status bar pane is only as wide as its longest text. At small text widths, or after a DPI change, the panes shrink below the widths they should have at 96 dpi, so the bar looks cramped. Each pane should stay at least its usual width, scaled to the current DPI, and grow only when a text needs more room.

SetPaneEdges adds up the pane edges from the widest text each pane shows. That is the widths array, plus twice the scaled statusTextMargin and the bar's border, borders[2]. The last pane runs to the bar's end. There is no lower bound, so a pane whose texts are short in the bar's font ends up narrower than the width it should have. I will keep a table of widths at 96 dpi for the panes before the last one, statusPaneCount - 1 of them. Each is scaled through Scaled at windowDpi, and the pane takes the larger of that and the text-derived width. This keeps the "no text is cut" promise: a long code page name or a large font still widens its pane. It also means the panes keep a steady scaled width across DPIs.

The tests should check two things at each scale: that each pane is at least its scaled minimum, and that its widest text still fits. The code-page pane test samples pixels starting at pane.left + statusTextMargin. Wider panes may move that spot, so that test probably needs to take the reference colour from the pane's own background.